Windows that ask to accept dropped files or data, by setting the accepts-drops style in their window descriptor, get nothing on Win32 today. The style is ignored when the native window is created, so nothing registers the window as a drop target and users cannot drag content onto it. Such windows should become real drop targets as soon as their native window exists. They should stop being targets when the window goes away. While a drag hovers over the window, the drag image must not spoil what the window paints.

At present, WindowImplWin32::create sets gPending, calls CreateWindowExW with the class for the requested kind, and checks that the returned hwnd matches the hwnd_ bound during creation. When the descriptor asks for them, it then adds the toolbar and zoom items to the system menu. It does nothing with WindowDescriptor::kAcceptsDrops. The natural place to act on that style is inside the same success check, right after the system-menu work. At that point the HWND exists and is bound to this implementation, so a drop target built there has a valid window to register against. Doing it in WM_CREATE handling would also work, but then the descriptor would have to travel into the window procedure. create already has it in hand.

I'm placing the drop-target logic in a DropTargetImplWin32 that holds a pointer back to the window implementation, and storing it in dropTarget_. Its lifetime needs care. The destructor and attachWindow(nullptr) both call a detachDropTarget helper. That helper clears dropTarget_ before calling detach(), so the target can unregister and release itself without reaching back into a window that is being torn down. Because the object is probably reference-counted through COM, the window only detaches it and never deletes it. I'm not sure yet whether creating the target also covers OLE initialisation on this thread; that still needs a look. handlePaint hides the drag image around BeginPaint/EndPaint and the default processing, then shows it again, so a paint during a drag does not capture the image.

Tests should check three things: a window created with kAcceptsDrops gets a drop target and one without it does not, destroying the window detaches the target without a crash, and a repaint during a hover leaves the painted content clean. Sharing TestWindow and descriptor through a common test header lets the new drop tests reuse them. The className and CreateWindowExW edits are only re-wrapped lines.